The 32-limb square built from the unrolled mulx/adx row kernels runs slower than it should. Unrolled whole, its triangle of rows is too large for the decoded-instruction cache, so its speed depends on how many bytes the decoders have to read. The code should be made smaller without changing results. The probe suite should also cover the whole fixed-size square against the portable square, with the operand marked secret, so that a correctness or timing regression gets caught.

MulAddRowAdxFixed unrolls a row with .rept and addresses each limb as .Lrow_at(%[a]) starting from offset 0. x86 fits a signed one-byte displacement only in the range -128 to 127, which is 16 limbs forward. Past limb 15 every mulx and load needs a four-byte displacement. A product costs about four instructions per limb, and the square is too big for the uop cache, so those extra bytes slow it down directly. My fix is to pass the pointers as uintptr_t plus 128 and start .Lrow_at at -128. That puts offsets of up to 32 limbs inside the one-byte range. I could split the rows into shorter loops instead, but that brings back the loop counter the fixed kernel exists to avoid. Rows longer than 32 limbs still work; they just get longer encodings past the limit. Each pointer the asm sees is now a fresh uintptr_t, not the original Limb*, so I rely on the "memory" clobber to keep the compiler honest about what the asm reads and writes.

The probe file already tests single rows, reduction windows and the square diagonal, but not SquareAdxFixed<32> as a whole. I'll add a case that compares it with limb::Square run under cpu::ScopedRestrict(0), with the operand marked secret. I'll run it on an ordinary operand and on an all-ones operand, since all ones drives every carry chain to its maximum.